Stamping page numbers on a large document is slow, and some inputs use too much memory. Every page gets a small content stream of its own, and each one is compressed on the main thread before work on the page goes on. Checking what a page's content leaves open also decodes that content whole into memory, so a page whose content inflates to gigabytes can exhaust the machine. Numbering runs should finish faster on machines that can spare another thread. Finding the end of a page's content should cost time, not memory. The output and the error reporting should stay the same.

Today `AddSharedContents` calls `EncodeFlateFilter` on the new stream and only then files it on the page with `AddContentsFiled`. The deflate work sits on the critical path of every page. With numbering on, every page has different text, so no stream is shared and each page pays for its own compression. `OpenContentClosing` builds a `CPDFStream`, has `m_page->ReadContents` decode all of the page's content into it, and then runs `ScanContentEnd` over the whole buffer. That buffer is as large as the decoded content, however large that is.

For speed I'll move compression into a `StreamCompressor`. It runs on a worker thread only when numbering is on and `StreamCompressor::WorkerWanted()` agrees. Otherwise it compresses on the calling thread, which covers the plain stamping case where one stream is shared and a thread would buy nothing. The stream is filed with its plain text. `Submit(made, text)` queues the job, and the compressed data must replace the plain data before anything writes the stream. I could have parallelised the deflate inside `EncodeFlateFilter` instead, but the natural unit here is one stream per page. Handing whole jobs off lets page N's compression overlap with visiting page N+1, without touching the filter code. `Submit` has to keep its own copy of the text, because the text moves into `m_sharedContents` right after.

The ordering constraint comes from `ReleaseDonePage`. Once a page is released, its objects may be unloaded or written, so its streams must hold their compressed bytes by then. `VisitPage` will note `Submitted()` on entry as `jobsBeforePage`, and will settle up to that count just before releasing the previous page. Jobs from the current page stay in flight and overlap with the next one. `Process` settles everything submitted after the loop, before saving, and only if the run is still ok. A failed `Settle` goes through `SettleCompressed`, which logs "cannot update PDF GraphObjs", the same message the old synchronous path used, and stops the run. Teardown order matters too. `CleanUpAfterFailure` and the success path reset `m_compressor` before `m_doc`, so the worker is joined before the document it would settle into goes away. A driver used without `Process`, as in a test stamping one page, has no compressor, so `Compressor()` creates one without a worker on demand.

For memory, the scan becomes incremental. A `ContentEndScanner` takes pieces through `Feed` and gives its answer from `Finish`. `StreamContents` pushes decoded bytes through a `DataSink`, which needs `CPDFStream::DecodeAllFilterTo`. The predictor case is awkward because predictor undoing still runs on a whole buffer. The memory cap is then enforced by the budget checks, no longer by holding everything. If streaming fails, I clear the document's error and return an empty closing. That matches the old behaviour of returning an empty string when `ReadContents` failed, and it keeps a stale error from leaking into later calls.

The scanner's hard cases are the ones a piece boundary can split. A token cut in two could be `q`, `Q`, `BT` or `ET` misread, as in `QQ` or `BT1`. There are strings with escaped parentheses, a `>>` split across pieces, and inline image data, where only an `EI` standing alone ends the data. An `ID` at the very end must leave the state as it was. Each of these has to give the same answer whether the content arrives whole or in pieces.

Tests should check that every content case gives the same closing from `ScanContentEnd` and from the scanner fed in pieces of every size from 1 up. The cases should include the new ones with `EI` inside image data, a trailing `ID`, and glued operators. The other thing to pin down is that numbered output decodes to the same page content whether or not the worker thread is used, and that a single-page run without `Process` still writes compressed streams.